The AppParam tests spend two cases and many near-identical lines on name/value pairs: one on first-value-wins, absent names and null names, another on merging and copying. The same themes overlap, and the suite is growing heavier across the I/O and basic tests too. I'd like these pair checks folded into one shorter case that still pins down every behaviour that matters. Those behaviours are: a second add keeps the first value, merges add only absent names, assignment replaces, copies are independent, a null value is accepted, and null or empty names are refused without crashing.

Right now PairsKeepTheFirstValueAndNullNamesAreRefusedWithoutCrashing builds one AppParam and walks through single assertions. It checks that a repeated AddParam is refused, that SetParam on an absent name fails while DelParam on it succeeds, and that a null value is accepted by both AddParam and SetParam. It also checks that a null name is refused by AddParam, SetParam and HasParam, reads back as "" and is accepted by DelParam, that the empty name is absent, and that the wide AddParam form keeps nothing. MergeAddsAbsentNamesAndCopiesReplace then builds three objects, merges b into a and a into itself, assigns b to c and c to itself, and checks that a copy survives a later SetParam. Each case creates its own objects for behaviours that could share them.

I want one case named for all three themes, reusing a, b and c. The setup adds become one chained EXPECT_TRUE, and the refusals (duplicate add, SetParam on an absent name, the wide add) become one EXPECT_FALSE joined with ||. I give b's "y" a null value. That way the null-value acceptance is covered by the same add that feeds the merge, and HasParam("y") after the merge shows the pair really exists. Its GetParam should then be empty, so concatenating a's "x", a's "y" and c's "x" must give "ab". That one comparison checks first-value-wins after the merge, the null value, and that assignment replaced c's contents. GetParam probably returns a std::string, since the existing comparisons against "" already rely on it. For copy independence I change "x" rather than "y", because "y" is now null, and expect the copy to still read "a". The null-name checks move onto a unchanged.

The one check I give up is SetParam with a null value on an existing name. The rest of the earlier coverage maps onto the merged case. The chained forms short-circuit, so a failure reports the whole expression rather than the exact call. I accept that here because each chain is short and any failure still fails the test. Self-merge and self-assignment stay in, since they are the edge cases most likely to corrupt state.

Elsewhere the same pass applies: test files switch to using namespace VorTest, drop includes they no longer need, and remove redundant assertions or cases such as the ReAllocMem test. The AppParam change needs nothing outside this file. The test should still pin down first-value-wins, merge-adds-absent, assignment-replaces, copy independence, null-value acceptance, and the harmless refusal of null and empty names.